The GPU performance-state sampler tests carry more ceremony than they need. The fake reporting library is a class with private sections, a trailing-underscore back-reference and its knobs listed before the code that uses them. Three short tests separately cover no library at all, an idle window and clamping at one hundred. I want the fake written as a plain open struct, matching the other hardware fakes in the test suite, and those three zero-or-clamped cases folded into one test. The behaviour pinned down should stay the same, with less to read.

Today FakeIOReport is a class that derives from ioreport::IOReportLoader. Its public knobs come first: loadable, hasChannels, sampleFails, delta and groupsAsked. Then comes open(), and then a private nested Library class. Library implements IOReportLibrary and holds a private FakeIOReport& fake_. Its overrides record the group and subgroup asked for, return channels unless hasChannels is false, fail sampling when sampleFails is set, and hand back whatever delta the test chose. None of that privacy protects anything, because only the fixture touches it. The other sensor fakes in the suite use the plain struct form: nested Connection or Library first, then the factory method, then the fields. I want this one to look the same.

So I'll turn it into a struct that derives from the loader, with a nested Library struct whose reference is just called fake. I'll put open() after Library and the knobs last. The overrides keep their exact bodies, apart from the member name. I considered keeping the class and only dropping the underscores, but the privacy buys nothing, and the struct form makes the fakes read alike. Keeping a shared fake header is another option, but the other fakes are moving inline, so this one stays in the test file.

The second part is the tests. AnIdleWindowIsZeroAndNoReading, PercentageIsClampedToOneHundred and NoLibraryAtAllIsZero all check the sampler's zero-or-bounded edge. The merged test has three steps. First, with loadable false, read(&flag) gives 0, clears the flag, and no sleep is recorded. Then, with loadable true and a delta of P1 150 against IDLE -50, the read is exactly 100. Then a delta that is all OFF at 300 reads 0 and clears the flag again. Last, readGPUUsagePercent(nullptr) returns 0 without dereferencing the null flag pointer.

One edge case needs a look before I rely on it. The merged test flips loadable back to true after a read that found no library. It expects the next read to open the library and sample. That holds only if the sampler retries open() on each read, or opens lazily, and does not cache the first failure. I need to check the sampler's loading path. If it does cache the failure, the second half would have to come from a fresh sampler. Reusing the flag variable across steps is not fine as written, because nothing sets it back to 1 before the all-OFF read, so that step's check cannot show the flag being reset to 0.

The merge does drop one assertion: the P2 40 against IDLE 60 window reading exactly 40. I need to check that some other test in this file still covers an ordinary proportional reading. If nothing else does, that check belongs in an existing test, so that folding the edge cases together doesn't quietly lose the basic ratio.

Nothing outside this file should need changes. The fixture reaches the fake only through its public fields and open(), and those names stay. The test still has to pin down four things: no library means zero, no reading and no wait; an over-full active residency clamps to one hundred; a window with only OFF time is zero and no reading; and a null flag pointer is tolerated. The earlier tests, on channel lookup and on repeating the last percentage after a failed window, keep using the fake unchanged.